On Windows, the console program gets its command-line arguments in the ANSI code page. Any character that page lacks is silently swapped for a look-alike, so a fullwidth digit typed in a seed becomes a plain digit. A seed or option can then be accepted or judged differently from how it was typed, and differently from how other platforms treat it. The arguments should reach the program exactly as typed, read as UTF-8 as they are everywhere else.

Today `main` takes narrow `argv`, sets the new handler, builds the stdin and stdout `FileBuffer`s with a `StreamSwap`, and calls `run`. On Windows that narrow `argv` has already been converted to the ANSI code page by the runtime. The best-fit mapping has lost the real characters before `run` or the option reader sees them. Changing the code page after startup would be too late, since the conversion has already happened. Instead, on `_WIN32` I take `wmain` and convert each wide argument to UTF-8 myself with `WideCharToMultiByte`. The first call gives the size, which includes the terminating NUL, so the string is sized one less. If the call fails and returns 0, I use an empty string rather than a negative length. I keep the strings in a vector, build a null-terminated `char*` array over their data, and pass it on.

The stream setup and the call to `run` move into a shared `start` inside the anonymous namespace, so both entry points share them. The non-Windows `main` stays as it was, just calling `start`. The new-handler setup stays first in both. A test on Windows should pass a seed containing a fullwidth digit and expect it to be refused, as it is on other platforms, not taken as the ASCII digit. It should also check that plain ASCII and other non-ASCII arguments arrive byte-for-byte as UTF-8.